The application layer of the engine calls GTK directly and the window header declares engine entry points such as SciterCreateWindow, so the window code is welded to one toolkit. Initialising, running and quitting the loop, and tearing windows down, should go through a swappable window backend. That way other backends can be added without touching application code.

At present the window header declares the Sciter-named window calls (SciterCreateWindow, SciterSetCallback, SciterDataReady, SciterLoadFile, SciterWindowExec and the rest) together with hasMainWindow and destroyAllWindows. The application module includes gtk.h. It runs gtk_init_check during Init, keeps displayReady and loopRunning flags, and calls gtk_main and gtk_main_quit itself. So the loop and the display state live outside the window code, and the entry points are fixed to one implementation. I plan to move the Sciter-named functions into an anonymous namespace as plain helpers such as createWindow and loadWindowFile. The header will then expose one accessor that returns the backend's table of window calls, which includes the message loop. In place of its two flags, the application keeps the Init arguments, because GTK now starts with the first window. It reaches the backend through loadedWindowBackend.

Loop and Shutdown must handle a null backend. Loop should report the missing main window and return 1. Shutdown should still release global assets. displayReady and endMessageLoop leave the application module, and their callers probably need a look. Tests should check three things: Loop without a window returns 1, Shutdown works with no backend loaded, and createWindow returns 0 when there is no display.